The main window and its pages find each other through global "current instance" lookups. Startup, for example, asks the settings page and the record page for themselves through static accessors. Screen-size changes reach the window as a hand-packed Windows-style message. The settings helpers also still live under the application folder and namespace, and the network classes are outside the project namespace. I want the main window to own its pages and give them to whoever needs them, including startup. Display changes should reach it directly and only while it exists. Settings and network code should sit in their own namespaces. This removes hidden global state and makes object lifetimes explicit.

Today CMainWnd registers itself in a file-level pointer from its constructor, and CMainWnd::Instance() hands that pointer out. CSettingArea keeps its own static instance pointer in the same way, and CRecordArea probably does too. ShowAtStart in AppMain reaches both pages through their static Instance() calls. The screen watch is installed after the window exists. It captures the window handle and posts kMsgDisplayChange, a constant equal to 0x007E, with the size packed as height shifted left 16 bits, ORed with the width. The window then has to unpack it in its message handler. None of these lookups says who owns what or when the pointer stops being valid.

My plan is for the window to own the wiring. After the root control tree is attached, a private FindPages step looks up the title bar, the left tab bar, the record page, the settings page and the file list. It keeps them as raw pointers, because the control tree owns them, and it returns an Error if one is missing so that Create fails visibly. Each page is then given the others it works with as references, so none of them needs to find itself globally. The window exposes RecordPage() and SettingsPage() for startup; SettingsPage() is const because startup only reads StartBeginRecord. Both return null before creation or when it failed, and ShowAtStart already checks for null, so that path stays safe. With that in place I can delete Instance() and the static pointers. BringToFront probably has no outside caller left once Instance() is gone, because activation arrives as kMsgActivateMain. I still need to check that no other call site depends on it before I drop it from the public part.

For display changes I make OnDisplayChange public and call it directly from the primary-screen callback. That drops the packed message constant and its bit layout. The catch is lifetime: the window is reset before the application goes away, so the callback could fire after the window is destroyed. The callback therefore captures a shared slot holding the window pointer. The slot is cleared right after exec returns and before window.reset(), so a late screen change does nothing. I prefer this to keeping the posted message, because the size arrives as a QSize and needs no encoding. The function stores the size for the pages through ScreenSize() and passes it on to the record page.

Alongside this, the settings headers move from app/ to settings/ and their types into vexa::settings. Every use in the window, in ToClientIdentity, in Create and in the settings page has to be qualified accordingly. The net forward declarations move into vexa::net to match the net library. The tray callback now carries a toolkit::TrayClick instead of a raw mouse message, and it is cast into the message's lparam. AppMain also switches to the engine's codec-log helper instead of calling av_log_set_level itself, and it drops the EnsureElevated check at startup. I also remove the classStyle override with its hardcoded 0x20008, so I need to confirm that double-click and drop-shadow behaviour still come from the toolkit's default.

The header comment should say the new ownership plainly. It should also name kMsgHotkey and kMsgActivateMain, the constants actually posted, rather than the Win32 names.

Tests should pin down the following. After a successful create, RecordPage() and SettingsPage() are non-null. A control tree missing one of the five expected controls makes creation fail with an error instead of leaving null pages. A screen-size change updates ScreenSize() and reaches the record page. The screen callback is a no-op once the slot is cleared. A search for Instance() on these classes should also come back empty.